The Emulex, QLogic and Tessolan flash tests each keep their own identical table of shell-failure cases: no shell can start gives 127, and the shell's status is lost gives 255. These copies can drift apart. They should share one definition so every flash test checks the same failures and codes.

Right now WithoutAShellNothingIsFoundAndTheCodePassesThrough declares a local anonymous struct with name, a testing_support::ShellFailure and the expected code. It fills it with the CannotStart/127 and StatusLost/255 pairs. The QLogic and Tessolan tests repeat that block word for word. The failures are defined by testing_support's ShellFailure and RunWithoutShell, so the table of failures and their codes belongs next to them in the shared support header, as a named struct with an inline constexpr array. I prefer that to a helper function that runs the whole loop, because each test's body is different: the kit it writes, what it asserts.

Each loop then iterates over the shared array and keeps SCOPED_TRACE(c.name), c.failure and c.code unchanged. The case names stay the same, so trace output doesn't change. The three test files change together. The tests themselves are the check: every case must still report its code.